When audio import removes mains hum, the closing summary always reports the mains frequency taken from the first channel's hum remover. This holds even when that remover never locked onto any hum. The summary should report a frequency only from a remover that actually found hum, and otherwise say that no mains hum was found, so users are not shown a false number.

At the end of importAudio the summary string collects the blanking statistics. When `hums` is not empty, it appends ", mains " and `hums.front().mainsFrequency()` to four decimals. That is misleading in two ways. The first remover may not have found hum while another one did. If none found it, mainsFrequency() probably just gives back the starting period's frequency, which looks like a measurement but is not. HumRemover exposes `found()`, so I can ask each remover directly.

I'll use std::find_if over `hums` for the first remover whose found() is true. I report that one's mainsFrequency(), and if none is true I append ", no mains hum found". That needs <algorithm>. I'm not averaging across the removers that found hum, because they may converge differently and one honest figure is enough. The empty-hums case still adds nothing. A test should cover three cases: the first remover not locked while a later one is, none locked, and the usual case where the first one locks.